The core list-texts helper for the status bar counts ("N selected", "N changed", "N files") is no longer needed where it lives. It should go, along with its test, so the core module only holds what the file list still needs.

The core list-texts unit formats cell texts, the size text, the information-field totals, and also the three status bar panes. The statusTexts function returns a StatusTexts struct, filling each pane by running base::trf on selectedCount, countDirty and size. I take it the status bar counts are now formatted somewhere else, probably in the GUI layer alongside the new view tests. If so, keeping statusTexts in core leaves dead code with a second copy of the formatting. I'm removing the struct, the function and the header comment that lists status bar counts among the file list's texts, rather than leaving them for compatibility.

The test in this file, ListTotals.StatusTextsCountSelectedDirtyAndAllFiles, checks "3 selected", "1 changed" and "3 files", and it only tests the function being dropped, so it goes too. The totals tests stay unchanged. Other callers of statusTexts still need a check so the build doesn't break. The new home of the counts should have its own coverage of the selected, dirty and total counts.